Programs in the suite still write their title, version and build under their own key in HKEY_LOCAL_MACHINE. That write needs machine-wide access and is silently skipped when the key cannot be opened. The per-program store should only keep where each window stands, per user.

Right now WriteProgramIdentity opens the program's key under RootKey::LocalMachine for writing. It puts the title in the default value and the version and build in "Version" and "Build", and returns quietly when openKey fails. That is the only place the header reaches into HKEY_LOCAL_MACHINE. Everything else, RestoreWindowPosition and its "Left"/"Top" rules, works per user under CurrentUser. Keeping identity here ties a window-placement helper to a machine-wide write that ordinary users usually cannot do. Because failure is silent, callers probably cannot tell whether identity was ever written.

I will remove the function outright instead of turning it into a CurrentUser write. Nothing in this file reads those values back, so a per-user copy would just be dead data. The header comment narrows to describe window position only. The rule that store failures other than an unopenable key throw the store's error stays. Callers of WriteProgramIdentity elsewhere, probably each program's startup, still need a look and must drop the call, or the build breaks. Tests should confirm the position restore and save still behave as before, and that nothing touches LocalMachine any more.